When a file is opened by a relative name, for example from the command line in the current folder, the window caption and the recently used list keep that bare relative name. The entry then fails to find the file once the working folder changes. Captions and recent entries should always show the full path. A test should also confirm that a file saved without an extension gets ".QBF".

At the moment MainWindow::openPath takes the path it is given and uses it unchanged. It builds the document tag from FileTagPrefix plus that string, and the caption and recently used entry probably come from the same string. CommandLine hands over whatever the user typed, so "Kestrel.QBF" typed in the data folder stays relative. That name means nothing from any other working folder. I want to make the path absolute in one place, at the top of openPath, using QFileInfo::absoluteFilePath. Every source that goes through openPath then gets the same fix, and I don't have to patch each caller separately. I rename the parameter to `given` in both the header and the definition, so `path` always means the resolved form, and I include QFileInfo.

The test changes into the temporary folder and loads the bare name. It then runs Save As with "site1" and restores the previous folder before checking anything. It should pin down three things: the caption is the absolute site1.QBF, the file exists on disk under that name, and the recent list holds both full paths, the newest first. The added ".QBF" on a name saved without an extension may already happen today. This test fixes it in place alongside the path change.